Some package names are refused today even though extraction could write them. A name with a level that looks like one of extraction's scratch names, such as `~qz` or `d\~QzpNew.TMP`, is refused as a reserved name. Two file entries that resolve to the same path, for example ones that differ only in case or in `/` against `\`, are refused as a same-path conflict. Packages like these should be planned and installed. Scratch files must still never land on an entry's path. A run repeated after a power loss must still find and reuse the scratch files an earlier run left behind. Only a file and a directory on one path should still be refused.

Right now PlanFaultOf maps NameFault::kScratchName to PlanFault::kReservedName. It has to, because PlanScratchRule always builds scratch names from the fixed platform::kScratchBase, and a stored name that matched that pattern could collide with a replacement's scratch file. For duplicates, the path check in the planner refuses with kSamePath whenever the path already has a known origin, unless both entries are directories. So two spellings of the same file are refused, and so is a file listed twice.

My plan for the scratch problem is to let each plan choose its own base instead of reserving one base for everyone. I keep a fixed, ordered list of first letters. Each candidate base is kScratchBase with its first letter replaced, so each letter stands for exactly one base. The planner walks every level of every name. It folds the level's first character with FoldAscii, finds that character's slot in the list, and marks the slot blocked if IsScratchLevel says the level is a scratch name under that base. The first slot left unblocked becomes plan_.scratchBase. The choice depends only on the names, so the same package always picks the same base, and a rerun after a power loss takes over the scratch files it left.

A single level can only block the base its own first letter selects, so blocking every base would take one contrived level per letter. For that case I still refuse with kReservedName and point at the last entry that blocked a base. The other options were a random base or a per-run suffix. Either one would break the promise that a rerun finds the old scratch files, so I rejected them. PlanScratchRule takes the base as a new argument that defaults to kScratchBase. Callers that replace other installer files keep their behaviour unchanged.

For duplicates, two files on one path are simply written twice, and the later entry wins. Repeated directories stay a no-op. Only a file against a directory is still refused. A repeated file's step needs to say what it replaces, so PlanStep gains `again` and `earlierSize`. I take earlierSize from the size of the earlier entry at `found.origin`, which means the planner has to keep a pointer to the item list (items_) set before Order runs. The action then comes out as kReplaceFile, because the earlier write marked the node as a file. I should check that KindAt reports that correctly for a name spelled differently from the earlier one.

Other code has to follow. The extract tool must pass the plan's base into LookBefore, so its before-state check looks for the scratch file under the same name the extraction will use. That means building the entries list and running a names-only PlanEntries before the look-before loop. The header comments listing what is refused need rewording too. Whatever applies a plan with a device path probably also needs to hand scratchBase to PlanScratchRule, and I still need to check those callers.

For tests, the old ScratchName and ShortScratchName refusal cases go away. The case-spelling and separator-spelling pairs should plan as "ca", with "a" marking a step with `again` set. A file repeated three times should give "caa". A kept file written twice should give "ra". Each `again` file step should carry the earlier size, which is 10 in the shape tests. DirectoryThenFileInOtherCase must still be refused as kSamePath at entry 1. I'd also like a planner test where a name blocks the first base, to check that the second one is chosen.